The script tools live behind a single catch-all header, so each source file pulls in the checker, fixer, linter and comment-writing code even when it needs only one of them. The comment writer should have its own header, and its users should depend on that alone.

Today this comment-writing file includes "script/ScriptTools.h", which bundles the comment writer with the checker and fixer. It does not include a header of its own, so nothing checks that its public declarations stand by themselves. I am putting the declarations in "script/CommentWriter.h" and including it first, ahead of the other project headers. If that header is missing an include, this file will fail to compile. Functions like CommentCountCalls, CommentJobArgument, FindCountCall and ReadArgument keep their behaviour. Reflowing the for loop header onto one line is formatting only.

Every other user of "script/ScriptTools.h" has to switch to the narrower headers it actually uses. That covers the fuzz target, the command timing code, the comment writer tests and the command table, which also needs the checker and fixer headers. The translators header is being split the same way nearby. Whether anything still includes "script/ScriptTools.h" needs a search before it goes. The existing CommentWriterTest cases, such as WorkedExamples and ReplacesTheCommentsOfAnEarlierRun, should pass unchanged, because output must not differ.